The series standings code and the race results code each carry their own private printf-style helper for appending formatted text to a character table. The two copies are nearly identical, but one formats into a 1024-byte line and the other into a 512-byte line, so they quietly disagree on how much text one call can append. I want one shared helper that both the standings and the results use, so the two cannot drift apart and any fix lands in both. The text each produces should stay the same as it is today.

Right now the series standings file has its own anonymous-namespace `append`. It formats with vsnprintf into a 1024-byte stack buffer, returns false when vsnprintf reports an error, and otherwise pushes up to the buffer's length minus one characters into the output table. It also returns false if a `table_push` fails. The results code has its own `append` that is the same except for the buffer, which is 512 bytes. Both carry the printf format attribute. The only difference between them is that limit, and it can only surprise someone. A long track folder or bike name in results would be cut at 511 characters, while standings text is cut at 1023.

The cleanest fix is one exported function declared in the results header, with the 1024-byte version as its body. The standings file already uses `%.900s` to bound titles, so 1024 fits its needs, and raising results from 512 can only reduce truncation. I'm putting it beside the results code instead of creating a new utility module, to keep the change small. The standings file then includes the results header. I'm giving it a distinct name, `text_appendf`, so it doesn't collide with anything called `append`. The format attribute moves onto the header declaration, so printf argument checking still covers every caller. The header comment should state the 1,023-character cap and the two failure cases, running out of memory and the format failing.

The standings file no longer needs `<cstdarg>` once its copy is gone. The results file still needs it for the shared body, and probably already includes it. Every call site in both files has to be renamed. These include the standings title or "Next Event" line, the column heads, the row cells, and all the results lines, including the crossing times. The results code keeps its `ok` chaining, so the first failure still stops further output.

A test should check that standings and results text come out byte-identical to before for ordinary inputs. It should also check that a results field longer than 511 characters now survives up to the 1023-character cap. Finally, it should check that an allocation failure in `table_push` still makes both builders return false.